While a package is unpacking, the installation gives no sign of how far it has come, so the user sees no progress. When the unpacker's safety rules refuse entries, only a count comes back and nothing names them. Unpacking should report its progress as it runs, and refused entries should be logged by name.

Today `PackageInstallation` holds a download, a cancel flag shared with the unpacker, and byte samples for download speed. `unpack()` only awaits `PackageUnpacker::unpack` and passes the result through. The unpacking runs on a worker thread, so the UI has no view of it until it finishes. I mirror the cancel flag with a shared `UnpackProgress` member that holds atomic `written` and `total` fields. The worker writes to it, and a const `unpacked()` reads both fields relaxed. That is enough for a progress bar, and it avoids sending signals across threads. Before the unpacking begins, both values read 0, and callers should probably treat that as "not started" rather than as "empty".

The unpacker's signatures need an optional progress pointer. `Extraction` stores `written` after each block and keeps up to `kMaxNamed` refused names. `unpack()` then logs the skipped count and names when there are any. A test should pin `written` to equal `result.bytes` at the end, check the declared `total`, and check the exact `skippedEntries` list.